Panning over a data curve wider than the view costs too much. When the area's edge cuts a line of the curve and that line would not be drawn the same as its moved pixels, the whole area is drawn again. Long series are panned this way all the time, so nearly every drag redraws everything. Only the pixels where such lines lie should be drawn again, and the rest moved. After every motion the cache must still match a plain full redraw of the view, pixel for pixel.

Today the curve drawer answers a pan with a yes or no. It walks every segment, and as soon as one is cut by an edge the move crosses (not only along still edges) and `LineMoves` says it is not simply moved, it gives up and the area is redrawn whole. I want the drawer to report damage instead: for each such line, the rectangle of pixels after the move where it may differ. For this I am adding a helper on `wxPlotPan`.

The helper takes the line's ends in before-view pixels, unrounded, plus the pen's reach and the kept rectangle. It returns the bounding box of the ends, grown by reach plus 2.0, shifted by `dx`/`dy` and clipped to `kept`. The extra covers a pixel either way for how a cut end rounds. Since the line's old ink, once moved, and its new ink sit on the same shifted coordinates, one box covers both views. If `kept` is empty I return an empty rect. If the box misses `kept` after clipping, it is empty too, which also handles lines far outside. I floor the low corner and ceil the high one so nothing is lost to rounding. NaN ends give no usable box, so they damage all of `kept`. I should check that infinities clip sanely through min/max before the floor.

Many pieces are not worth drawing one by one. The threshold of 32 lives inside `GetPanDamage` now. I am moving it to `wxPlotPanDamage::kMaxPieces` so the drawer can use the same limit, probably to stop early, and `GetPanDamage` will read it from there. Neighbouring cut lines should share one piece while they overlap. The test should pan wide data, both dense and sparse, sometimes shuffled and with a selection, cursor or marker, and compare the cache to a full redraw after each motion.